When a player presses Escape to leave the end-of-game summary and keeps holding it, the key keeps auto-repeating through the menu. If they click Restart with the mouse while still holding it, the repeats carry into the new world, and that world's survivor is let go straight away. A held key should act once, so a new game must start with its survivor still selected. This needs a regression test.

The held-key test in aKeyHeldUnderLoadActsOnce already checks that a long Escape only gives up control and that a long P only pauses. Neither case covers a key that is held across a change of game. In the new case, Escape is pressed fresh on the summary and ends the current game, so the QPointer to it goes null. The key stays down while the menu shows and the server starts repeating it. Restart is then clicked, and a click, unlike a keypress, does not stop the server repeating. The new game therefore probably gets a stream of Escape repeats with no fresh press behind them. The likely cause is that the game's handling of Escape does not tell an auto-repeat apart from a real press, or does not know that the press began before the game existed. I expect the fix to belong in the game or view key handling, which I still need to look at.

I will add it as a data row to the existing test rather than write a new test, because it reuses the same window, load and xdotool helpers. The row needs its own branch, since the plain hold-then-check path cannot express the press, wait, click and release sequence. The click targets the menu's first QPushButton, which I assume is Restart. I should confirm that before relying on it. The test must pin down that after the key is released, interface->game exists and still has a selected survivor.